The configuration image description spells out IPv4 addresses with its own byte-by-byte formatting, separate from the dotted-value formatting the document code already has. The two could drift apart. Addresses should be produced by one shared formatter so they read the same everywhere.

Right now `dotted()` reads four bytes starting at `offset` through `image.byte()` and joins them with dots. The documents side probably already turns an address into text through `ipv4Text` in DottedValues.h. Keeping two formatters means any later fix, such as zero handling or a different display convention, only lands in one of them. So I'll read the four bytes as a single big-endian 32-bit value with `qFromBigEndian` on `image.bytes().data() + offset` and pass it to `ipv4Text`. Big-endian keeps the byte at `offset` as the first octet, which is what the old text did. This fits the other small consolidations that are going in alongside, like the shared stop-signal and per-user linked-tool lists.

One edge case needs care. The old code went through `byte()`, while the new read goes straight into the raw buffer. I need to confirm that every caller's `offset + 3` lies inside the image, or that `byte()` never did bounds handling the raw read would lose. A test should pin a known address with octets above 127, for example 192.168.1.254. The output must match the previous text exactly and show the octet order unchanged.